Several fuzz promise functions each pick a scratch file path and then write the fuzz bytes to it with their own fopen/fwrite/fclose block. If a write fails, that failure goes unnoticed. The same code is copied between the music and map harnesses. The scratch-file handling should live in one shared place so every harness behaves the same way.

Right now tune_promise picks its path once, inside a static initializer, by calling tool_promises::scratch_file("fuzz.xm"). It then opens the file with fopen and writes the module bytes. If fopen fails, it skips the write without a word and still calls music_load on whatever happens to be on disk. map_pictures_promise in the map harness repeats the same pattern for "fuzz.pcx". Because the same few lines are copied, any fix has to be made twice. I'll move both steps into a fuzz support header with fuzz_scratch_path and fuzz_write_file, and have each harness include it. I'm not just keeping tool_promises::scratch_file, because the write step needs a shared home anyway and both steps belong together.

The static initializer still calls music_install_without_output before choosing the path, and that order has to stay. The map file also changes: painted moves out of the anonymous namespace, probably so that other test code can use it. A check should confirm that the written file holds exactly the given bytes, including when the size is zero, and that a second write replaces the old file rather than adding to it.